The row-dispatch helper takes the contiguous fast path whenever all input rows are unit-stride and the same width as each other. It never checks that width against the width the kernel actually walks. When those differ, kernels such as Möbius addition and its VJP index past the end of a row. The fast path should only be used when the rows match the kernel width. Anything else should take the general path or fail loudly.

Today `with_rows` hands out `Adjacent` views when `first.step` and every `rest.step` equal the element size and every `rest.n` equals `first.n`. The kernels in `mobius_add` and `mobius_add_vjp` then loop to `s[1]`. So correctness silently depends on the shared row width being `s[1]`. `widen` on an `Adjacent` also ignores its width argument, which is the same trust in another place. I am making `with_rows` take the kernel width `w` explicitly and compare each row's `n` to it. That is better than deriving the width inside the helper, because only the caller knows what the kernel will read. Rows that do not match fall back to the strided accessors, which are probably stretched later.

Every caller has to pass a width. In this file that is `s[1]`. In the Poincaré code it is `s[1]` or `w`, and `with_layer_rows` has to thread it through. `sumsq_any` passes `r.n`, because it reads the whole row. `widen` should panic on a mismatch. A test should run `mobius_add` and its VJP on broadcast inputs, including rows that are unit-stride but narrower than `s[1]`, and compare the output against a plain loop.